The iPhone transfer and iTunes backup export functions decide on their own where their working and cache files go. The rest of the app is moving to folders that the caller supplies. Both entry points should take the set of data folders from their caller, so they can be pointed somewhere else, for example in tests, rather than relying on a hidden global location.

Right now g_restoreMessages2IOSThrow takes only the device, the messages and the hooks. It passes the device and the hooks on to g_loadIOSViberMessagesThrow and builds a BackupManifest from the backup directory alone. g_export2ITunesBKThrow builds its manifest the same way and takes its working cache from virtualDevice.cacheDir() with no arguments. So where those files land is fixed somewhere out of the caller's reach. The loader, BackupManifest, IOSDevice::cacheDir and the local-database helpers now accept a DataFolders. Since these two functions sit on top of them, they have to receive a DataFolders and pass it down as well.

The simplest option is to add a const DataFolders& parameter right after the device or backup directory, in both the declaration and the definition. It should not be looked up from some default instance inside the function, because that would just bring the global back. The comment on the export should say that the working files go into a cache folder of folders and are removed afterwards. Every caller of these two functions still needs a look so it can pass the window's folders. A test should check that an export run against a temporary DataFolders writes its cache there and leaves nothing behind.